The widget tests each repeat their own setup: building a main window over the fake platform, finding controls by name, and reading back what reached the settings store and the tray host. The tray-host and autostart fakes are also split between a header and a source file, so their small behaviour is hard to see at a glance. I want these test-support pieces shared and easy to read in one place, with no change to what the fakes record. Tests also need a simple way to read a file's whole contents.

Right now FakeTrayHost only declares show, update, remove and count in the header. The bodies live in the fakes source file, next to FakeInterfaceSource and TestPlatform, and FakeAutostart's enable and disable are split the same way. Each tray method pushes a Request and then updates shown, tip and icon by slightly different rules. Remove records an empty tip and a zero cache key, and leaves icon and tip alone. Update does not touch shown. I want the tests to share a harness header that includes the fakes, so these one-liners should sit in the header where a reader meets them.

Rather than move the three tray bodies over as they are, I'll send them all through one private record helper. It takes the kind, icon, tip and the new shown state. Show passes true. Update passes the current shown, so it keeps it. Remove passes false along with the host's existing icon and tip, so nothing visible changes for it. The helper also blanks the tip and key for Remove only, which matches what the source-file version records. count uses std::count_if, so the header needs <algorithm>. The autostart methods move over verbatim, and the old definitions have to come out of the source file or they will clash.

I'm also adding a small inline helper that returns a file's bytes, or an empty array when the file cannot be opened. That needs <QFile>. A missing file and an empty file look the same through it, which is fine as long as the comment says so. What the tests should pin down is that the request log for tray hosts stays exactly as before: "show:TIP", "update:TIP", "remove". Shown must survive an update and be cleared by remove. The autostart calls list must still read "enable <path>" and "disable", with present following each call.